While a piece is being plotted, the operator cannot see where its path ends or how far the controller has got. I want the target ("SOLL") and actual ("IST") positions in millimetres on the plate, so a stopped or aborted piece shows how far it got.

Today the transfer only reports counts: entries sent, queue depth, elapsed time and file offset. The operator has no position to compare against. The target is the end of the piece's path, which is the plot file's last absolute "PA" position. It can be taken straight from the plot text before streaming starts, by scanning every "PA", reading X up to the comma and Y up to the semicolon with the existing readNumber, and keeping the last one. It is converted at 40 plot units per millimetre. Pen up and down commands in between carry no coordinates and don't affect it. A text with no "PA" at all, including an empty one, gives no target, so the result must be optional, not a zero position.

The actual position is the plot position of the last move() that succeeded while streaming. Both values go into the progress report and into the final result, so the operator sees them live and after an abort. For the test I want to pin down the last-wins rule, the trailing pen commands, a negative coordinate, a fractional millimetre value (10 units giving 0.25), and the no-PA and empty cases returning nothing.